The engine cannot turn a collection of games into an opening book, and there is no way to see what moves a book holds for a position. Users want a command-line way to build a book from a PGN file, limited by ply and by how many games played a move, and to probe it by FEN. The styles gauntlet should also be able to start from the start position and play from the styles' books. The usage text must document all of this.

Today run_command dispatches on the first command word. "styles" goes to run_styles_command with the remaining words, and any other word falls through to the UCI loop. The usage text lists speed and styles, but nothing for books. So a user who types "book" gets the UCI loop, and there is no tool to make or inspect a book. The PGN reader, the SAN parser and the own-book support are coming in other files. What this file needs is a dispatch and the help lines.

I'm following the styles pattern: a single "book" branch hands the words after the first to run_book_command, declared in frontend/book_command.h. The build and probe subcommands and their flags are parsed there, so this file keeps no book logic. The help gains "book build IN.pgn OUT.bin [--max-ply N] [--min-count N]", "book probe BOOK.bin [FEN]" (the start position is the default) and the gauntlet's --book option. Tests should build from a small PGN and check the following. A game with an illegal move is reported as skipped and counted. The weights follow the results. --max-ply keeps later moves out. --min-count drops rare moves. Probing with and without a FEN gives the expected key and move list.